Programming an AT45 DataFlash with a file that ends partway through a page overwrites the rest of that last page with 0xFF. The cells past the end of the file should keep their previous contents, so that writing a short file does not destroy data that follows it in the chip.

Today the DataFlash programming path sends 0x82 with a full page of data for every page and then a 0x60 compare of that page. When the file covers the last page only in part, the missing tail is padded with 0xFF. For the AT45DB011 test with a 300-byte file, the second page goes out as the file's remaining bytes plus 0xFF filler. That erases whatever the chip held after the file. To fix it, for a partial final page I first issue 0x53, which transfers the page from main memory into the buffer. The following 0x82 then carries only the file's bytes, and the buffered cells after them stay in place.

Full pages stay as they are, since a 0x53 there would be wasted work. The 0x60 compare also needs a look: it should probably check only the bytes the file covers, not the whole page. The test should pin the exact sequence. That is 82 with the full first page, then 60, then 53 00 02 00, then 82 with only the 36 remaining bytes, then 60.